The whole-run tests are awkward to maintain and to read when they fail. They read the run log, the events stream and records through a small JSON reader of our own, and we would rather check against a strict, widely used one. Several tests switch the whole test process into their folder and back by hand around a run, and a failure in between leaves it in the wrong place. The parameterised suites show up as bare numbers, so nobody can tell which path or speed failed. Tests should read JSON strictly, leave the working folder alone, and carry readable case names.

These tests launch the tool against the simulated board and then inspect what it leaves behind: the console, the flash, `runs.jsonl`, the events file and the report. The JSON parts go through `test::json::parse`. That returns an optional whose members are read through `.text`, `.value`, `.kind` and `.items`. It works, but it is our own reader. A test that claims the record is valid JSON is only as strict as that reader. I want the checks to rest on nlohmann::json, which the record tests and the events tests are moving to as well, so that `json_value.h` can stop being included here.

The translation is mostly mechanical, but a few points need care. I parse with `nlohmann::json::parse(text, nullptr, false)` so that bad input gives a discarded value instead of throwing, and I assert `is_discarded()` in the same spots where `has_value()` used to be asserted. Numbers are read with `get<double>()`, which keeps the comparisons against `128 + c.signal_number`, 115200, 0x10000 and the rest as close as possible to the old `.value` checks. Null checks become `is_null()`, and sizes come from `size()` and `empty()` on the array. The records and `r` have to stop being const. Indexing a const nlohmann value with a key that is missing is not allowed, while the non-const `operator[]` simply inserts a null. If that null is then read with `get<std::string>()`, it throws a type error that gtest reports as a failure. That is an acceptable way to fail. `log_records` keeps its per-line `EXPECT`, although `is_discarded()` only proves the line is valid JSON and not that it is an object. The message says "one JSON object", so that gap is probably worth a look.

Next, the working folder. `PromptLoaderCostsNoStartSignalWait`, `BadInput`, `LoaderInADeepFolderIsNamedByItsFileName` and `UnwritableLogIsACommandLineError` each save `fs::current_path()`, change into `dir_`, run, and change back. If anything in between throws, or a fatal assertion fires, the process stays in the temporary folder and later tests resolve their paths against it. Changing the folder of the whole process is the wrong tool when all we want is for the child tool to start there. So `run` should accept the folder as a trailing argument and apply it only to the child. Because that argument comes after the timeout, the deep-folder test, which used no timeout before, now has to spell one out. I give it 120s, which I believe is what it got before, but I should confirm that against the helper's default. That helper lives in the shared whole-run support code, which has to change alongside this.

Then the names. `ContainerRun` and `DottedPathRun` currently instantiate with gtest's default, index-only names. Values like "dir.v2/../bios.bin" cannot become test names as they stand, because gtest accepts only letters, digits and underscores and the names must be unique. A shared `test::case_name(param, index)` should clean the value and fold in the index, so that two paths that clean to the same text still stay distinct. The record tests use the same helper and cut the long SHA input down to its first 16 characters.

Everything else in these tests stays as it is: the console checks, the flash comparisons and the report substrings.

As for verification, the run helper deserves a test showing that the test process's current folder is the same after `run` with a folder as before it, including when the tool exits with 2. The suites should list readable, unique names under `--gtest_list_tests`. The JSON assertions should still fail on a torn or malformed line, as `LogFailure` relies on when it reads past the torn prefix.